Editing a large save for just one record table still means loading the whole file: every table array and the trailing block stay in memory while only one table is touched. I'd like to open a save holding only its header and a single table, edit that table, and write the file back with everything else carried over from the original file on disk. If that original file has changed since it was read, the write must fail and say so. Tables that were not loaded must refuse edits rather than quietly produce a broken file. This matters for memory on big saves.

Today `SaveImage` assumes it holds every block. `adopt` records each table's capacity from the `Measure` and marks the image loaded. `JoinedSize` sums the spans from `imageBlocks`, and `JoinSave` copies those spans into a buffer. `WriteSaveFile` passes the blocks to `safeWrite` and then has `verifyWritten` compare the file with the same blocks. `TableCount` reads the count from `header_`. `records(t)` throws `std::out_of_range` when the count runs past the table's array. Nothing lets the image keep the header and one table while the other blocks stay in their file.

I add a second way to fill the image, `adoptHeld`. It takes the header bytes, the `Measure`, the table index, and the records, which it takes by swapping buffers. It also takes the trailing block's length and the source path and `FileStamp`. Every other table's buffer, the trailing block and the opened-id and opened-kind columns are swapped out for empty ones, so memory from a save held earlier is actually released and not just cleared. `loaded_` goes false first, and then `adopt` sets it back. Because `adopt` also resets `heldTable_` to -1, a whole read that later goes through `adopt` drops the partial state by itself. `adoptHeld` sets the held table and trailing length only after calling `adopt`.

I keep the header because the table counts live there, so `TableCount` still answers for every table. For a partial image, `JoinedSize` becomes what a write would produce: the header size, plus `heldTrailing_`, plus each table's count (floored at 0) times its record size. That keeps the `kMinSaveSize` check meaningful.

The obvious alternative is to reuse the existing `WriteSaveFile(path)` and patch in missing blocks. That can't work, because the blocks aren't there to join or to compare against. So `JoinSave` in both forms and the block-based `WriteSaveFile` return 0, or an empty vector, when `holdsAll()` is false. I add an overload that takes a `ByteSource` and a `sourceChanged` callback. The bytes pass once through a `ByteDigest`, and the read-back compares the file with that fingerprint, so nothing has to be buffered whole. If the write fails and `sourceChanged` reports that the original file is no longer the one read, the failure becomes `WriteOutcome::Failure::Changed` with error 0, not a system error. As before, a verify mismatch clears `written` and reports `Verify`.

A few things elsewhere follow from this. `SaveTables::rowSpan` has to throw for a table that isn't held. `canAppend`, `removeRecord` and `dropMarked` have to refuse it. `TableCount` and `records` leave this file, probably to become inline in the header next to `holds`/`holdsAll`, with `records` throwing for a table that isn't held. `SaveFile` gains `ReadHeldTable`, which does the streaming read and supplies the source. I still need to check that callers of `JoinSave` handle a 0 return. `heldBytes` reports capacities rather than sizes, since reserved memory is the real cost.

Tests should cover several things:
- After a held read, `JoinedSize` equals the original file's length.
- `JoinSave` and the block write return 0.
- Rows of other tables throw, and appends or removals on them answer 0 or empty.
- `heldBytes` is well below the bytes of a whole read.
- A source-based write of an unedited held save reproduces the file byte for byte.
- Touching the source file before the write yields `Failure::Changed`.
- A faked corrupt read-back yields `Failure::Verify`.
- A whole read after a held one restores `holdsAll()`.